The sources follow no consistent layout. Some short functions keep their body on the same line as the signature and others do not. Long statements and parameter lists wrap at different widths, and a few lines run past the width the rest of the code keeps to. Standard headers sometimes come after project headers. This makes reviews noisy, because any later edit reflows nearby code.

I want every source in the platform layer and the dialog code to follow one formatting style, so that running the formatter again leaves the tree untouched. No behaviour may change.

Today the code mixes styles. One-statement bodies such as CWinApp::InitInstance, ExitInstance, AfxGetApp, AfxGetMainWnd, AfxArgc and AfxArgv sit on a single line. The multi-statement functions around them use full braces. Some statements are far too long, such as the one-line SetProgramResources, the `if (!OnWndMsg(...)) result = DefWindowProc(...)` in CWnd::WindowProc, and the CBEM_DELETEITEM call in NavigateFromAddressBox. Other declarations, such as CreateControlSite and COleControlSite::CreateControl, wrap earlier than they need to. The cause is probably that files were formatted by hand or with different settings. The fix is to settle on one style and apply it to the whole tree.

The style I am settling on has these rules. Non-empty function bodies always go on their own lines. Empty bodies like AfxEnableControlContainer and the COleControlSite constructor's `{}` may stay inline. Wrapping happens at one column limit; the longest reflowed lines land at exactly 100 columns, so the limit is probably 100. Binary expressions break after the operator, and the rest continues aligned under the operand. That is why the `path` test in ParseCommandLine breaks after `&&` and not in the middle of the comparison. The nested ternary in Profile gets its `?` branches aligned. System headers like `<utility>` move into their own block ahead of project headers. I am choosing a mechanical reformat over hand-fixing only the worst lines, because only a tool-enforced rule stops the drift from coming back.

The edge cases are about keeping meaning intact. Reordering includes in the OleControlSite source is harmless only if no project header depends on `<utility>` being included after it. The reversed order is fine, because `<utility>` now comes first. The wrapped lambda in SameFileName and the wrapped `if` bodies keep exactly the same tokens. The existing comments, such as the one about "/" paths and the one about the registry hive, stay where they are.

The same pass has to cover every file in the tree, not just the ones I notice. The CWnd, CCmdTarget, module-loading and dialog sources all need it along with CWinApp. Otherwise a later formatting run will touch them again. For tests, behaviour should be identical, so the existing tests must pass unchanged. The useful new check is that running the formatter over the tree produces no further changes, probably as part of CI, so that the style stays pinned.